The FFT page still shows its levels as plain dB relative to full scale, and its axis has a fixed title. The RTA page is being made to show calibrated levels with weighting and microphone correction, and the FFT page should do the same. Its curve and its level axis title should follow the chosen reference and weighting, so that both analyzers agree and the FFT readings mean something in real units.

At present the FFT grid paint hands PaintAxesFFT the fixed string LoadStr(sFftLevelAxisTitle). The block handler calls processFftBlock with only the measurement state, the samples and the grid's 0 line in graph rows, which is kFftGridTop minus the origin's y. Nothing there knows about the calibration offset, the weighting or a correction file. The RTA side now builds its axis title from levelAxisTitle() and passes rtaLevels() into processRtaBlock. The FFT page needs the matching pieces.

On the paint side I'll call levelAxisTitle(true) for the title. I'll also give PaintAxesFFT the level of the grid's top line, so the numbers on the axis move along with the reference. On the block side I'll pass processFftBlock the per-bin factors from levels_ and a dB offset. These are factors and not a single weighting because weighting and mic correction change with frequency. The offset then shifts the curve by the same amount the axis moved, so a full-scale sine still lines up with the labelled level. The helpers fftTopLevel() and fftLevelOffset() need to be declared and written with the other level code. PaintAxesFFT and processFftBlock need their new parameters. This file needs calibrated_levels.h.

Tests should pin down a few things. With no calibration and Z weighting, the curve and axis stay as they are today. A calibrated offset moves the curve and the axis labels by the same amount. A-weighting lowers low-frequency bins.